When a mail server step fails today, the only thing a caller gets is a sentence for the user to read. It cannot tell which kind of failure happened: the server could not be reached, the connection dropped partway, the server refused the command, or the message is gone. Callers need to act on this. A lost server is worth retrying once it answers again. A refusal or a vanished message is not. The user-facing text should stay exactly as it is now.

Right now a server failure carries only a kind and a payload. It is built through `MailError::server(text)`, and `description()` turns it into the text the user reads. A caller that wants to retry has to parse that text, which is fragile. The net layer already distinguishes these cases: `NetError::connectionLost()` separates a dropped connection from a NO or BAD. That information is lost when a failure becomes a `MailError`. So I'm adding a small `Cause` enum to the error: other, unreachable, dropped, refused, gone. It is stored beside the kind, and `server()` takes it as an optional second argument that defaults to `other`. Existing call sites keep compiling with unchanged meaning. I'd rather not add new `Kind` values, because `Kind` drives the wording in `description()`, and the cause is meant for program logic, not display.

Most callers only ask one question: should I try this again later? For them I'm adding `lostServer()`, which is true for unreachable or dropped. I'm putting `m_cause` before `m_what` so it is initialized in declaration order. `description()` doesn't read it, so the `what()` text stays the same. On the session side, a mapping helper should return a `MailError`'s own cause, turn a `NetError` into dropped or refused based on `connectionLost()`, and return other for anything else. Code that knows a message is gone or a host is unreachable still needs to pass those causes explicitly. Tests should pin several things: the default cause is other, each cause is carried through, `lostServer()` is true only for unreachable and dropped, and `description()` is unaffected.